The installation run does not yet own the hand-over of pipeline reports. Each front end (the window, the unattended start-up) builds its own listener to bring worker reports to its thread, and the unattended path has nothing to wait on without a window. A refusal is also told after the run already counts as idle, so a start asked for from a message box's loop can begin a second attempt. A retry has to remember its own options. The run should queue reports for any caller to take in order, stay busy until a refusal has been told, and keep its options for a retry.

Today `InstallationRun` takes a `DownloadCallback` from its caller and passes it straight to `CDownloadInstaller`. The caller must make that callback bring each report to its own thread. The main window does this with `MakePipelineListener(m_Hwnd, m_Mailbox)`. `Handle` then takes the loose triple of code, value and text. Every front end repeats that plumbing. One with no window to post to, which is probably the unattended run, has no ready way to wait for the next report.

I want the run to own a `PipelineEventQueue`, created from an optional signal, and to build the workers' listener from it itself. A caller with a window passes a signal that posts `kMsgPipelineEvent` naming the record, then takes that record out of `Reports()`. A caller without a signal blocks on `Reports().WaitNext()`. `Handle` then takes a `PipelineEventRecord`, so the tests' private `Report` struct can go. The queue is held by `shared_ptr`, so the listener can keep it alive while workers still run. The declaration order matters here: `m_Reports` must come before `m_Listener`, and that before `m_Pipeline`, because the initializer list builds each from the one before. I also expose `Listener()` in case a caller needs the callback itself.

The second problem is "one start at a time". `Busy()` is true only in Prepared and Running. When a check fails, Prepare returns the refusal and the state is already Idle. The front end then shows its message, and that dialog pumps messages. A second click reaching Prepare in that window of time is accepted. The same applies to a negative network check, which calls `Abandon()` and only then lets the caller tell the user.

I could guard this in each front end with its own flag, but then there would be two judges of busy-ness. Instead I add a Checking state. Prepare enters it before running the checks, and the checks move into a private `RunChecks`. A refusal is told through an optional `RefusalNotice` callback while the state still reads Checking. Only after that does the state go back to Idle. `JudgeNetwork` refuses the same way in place of calling `Abandon()`. I need to confirm that Abandon did nothing beyond resetting state that the new path would skip. A caller that passes no notice behaves as before, apart from the brief Checking state. Re-entrant calls during the notice see Checking and get `StartRefusal::Busy` with a log line. `Refuse` sets Checking again so that `JudgeNetwork`, entered from Prepared, is covered too.

For retries, Prepare used to write the folder, account facts and extra command into `choice` itself. I now fill a separate `checked` copy for `SetParams`, and on success store the caller's `choice` untouched as `m_PreparedOptions`. This way a retry through `Prepare(PreparedOptions())` runs the checks on what the user chose, not on derived values. The window's code has to switch to the new constructor and drop its mailbox listener. Its destructor comment should say the queue drops what it can't announce once the window is gone. Other callers of the old constructor or the old `Handle` signature still need a look.

The tests should pin the following. Construction without a signal works. `Handle` takes records and the progress percentages stay as they were. After a failed run, `PreparedOptions().InstallFolder` is the folder as given, and preparing it again starts a second pipeline. A Prepare called from inside the refusal notice, for both low space and an unusable network, returns Busy. Afterwards `Busy()` is false.